Opening a table while Ornivale is already running can show a "file locked" prompt that says "'Cancel' to close Ornivale." That text is only true at startup. In the middle of a session, cancelling should keep the current table, and the prompt should say so. Separately, the stored document path is whatever string was passed in: it may be relative, unnormalized, or cased differently from the file on disk. The document path should be a clean absolute path that matches the real file, so hints, later saves and file choosers point at the right place.

Today LoadTable takes only a fallback path. When the chosen file is locked, it loops on a Retry/Cancel error box whose text is hardcoded as FileLockedText plus "'Cancel' to close Ornivale." It returns false on Cancel. At startup that false makes the window give up, so the text is accurate there. When the user opens a file mid-session, the caller only restores the previous document name and the program carries on, so the message is wrong. The load routine cannot tell which situation it is in. I will pass that in as an explicit moment, AtStartup or MidSession, to LoadTable. A small helper in the anonymous namespace will then pick the trailing sentence: close Ornivale at startup, keep the current table otherwise. Guessing from whether a table already exists would be fragile, because an internal table is always present. The callers in the window need updating: Startup passes AtStartup and LoadOrKeep passes MidSession. I also need to look for any other callers of LoadTable.

SetDocumentFile currently assigns the path unchanged. I will keep the empty case meaning "internal table" by clearing and returning early, so an empty string never becomes the current directory. Otherwise I make the path absolute and lexically normalize it. If fs::absolute reports an error, I fall back to the raw string. I then run the result through FindFileNoCase from the settings paths header so the stored name matches the on-disk casing, keeping my own name when nothing matches. That last case matters because Save As names files that don't exist yet.

Tests should pin down both prompt texts: a locked file at startup shows the close wording, and the same situation mid-session shows the keep wording, with the table unchanged after Cancel. They should also check that a relative or wrongly cased path ends up stored absolute with the real casing, and that an empty path still reads as Internal.